Several modules each parse stored yes/no text ("True"/"Verdadeiro", "False"/"Falso", case-insensitive, trimmed) with their own copy of the same comparisons. In the same way, VB run-time error numbers such as 75 (path/file access) are hard-coded as private local constants or bare literals, and their messages are hand-written text. This configuration reader does both. I want one shared way to recognise logical text and named shared error codes, used everywhere. That keeps behaviour and messages consistent across modules and stops the copies drifting apart. The headers should also be included through their library-qualified paths.

In this configuration file, `lerBooleano` trims its input, compares it case-insensitively against "True", "Verdadeiro", "False" and "Falso", and then falls back to `Vb::lerNumero`. It raises a type-mismatch error when the text is not a number, and otherwise returns non-zero as true. `Vb::CBool`, a `paraBool` in the formatting code and `paraLogico` in the evaluator all carry nearly the same block. The only difference is lowercase literals in some copies, which means nothing under a case-insensitive compare. File errors here use a local `kErroArquivo = 75`. Other modules have their own `75`, `94` and `438` as literals or constants.

My plan is to add a small helper in the Vb conversions module that returns an optional bool: a value for the four recognised words, nullopt for anything else. Returning optional rather than bool keeps each caller's fallback in the caller's hands. `lerBooleano` wants `lerNumero` and a type-mismatch error. `CBool` and `paraBool` want `CDbl`. `paraLogico` wants `paraDuplo`. A helper that did the numeric fallback itself would force one policy on everyone, and the policies differ. Taking a `QStringView` lets `paraLogico` pass its view without copying, while QString callers convert implicitly.

Trimming moves into the helper. `lerBooleano` still has to trim before `lerNumero` itself, because the helper does not hand back its trimmed text. Edge cases: the empty string, "1" and near-misses such as "Verdade" must all yield nullopt and so reach the numeric path. The empty string then fails in `lerNumero` as before, assuming `lerNumero` rejects it.

For errors, I'll replace `kErroArquivo` with `Com::Erros::AcessoCaminho` in `fGravar` and `gravaArquivoVazio`, and delete the constant. Elsewhere, `Gravacao` moves to `UsoInvalidoDeNull` through `erroVb` and to `SemMembro`. `fExtractResDataImage` builds its message from `descricaoErroVb`. That requires the shared error table to have entries for these codes, so it probably needs extending. At the same time I'll switch includes to qualified paths such as `Com/ErroCom.h` and `Vb/Numeros.h`, and add `Vb/Conversoes.h` where the helper is used. The build's include directories need checking so these resolve.

Tests should pin the helper: "True" and " verdadeiro " give true, "FALSO" and "false" give false, and "Verdade", "1" and "" give nullopt. I'll also add a table test that `descricaoErroVb` returns the expected Portuguese text for `DiscoCheio`, `AcessoCaminho`, `CaminhoNaoEncontrado`, `UsoInvalidoDeNull` and `VariavelIndefinida`. It should also check that an unknown number like 12345 falls back to the generic application-defined message. The existing `CBool` coercion tests should keep passing unchanged.